The upload test that feeds channel frames out of order only spot-checks channels 499, 3 and 0, so it would miss a clone upload that corrupts some other channel it never received. A separate test covers an upload of only the end frame. I want one test that runs several channel streams, including the empty one, and for every one of the 500 channels checks that sent channels take the radio's bytes and unsent channels keep the fresh image's bytes. It should also check that the area blocks match the radio and that the ack count fits the number of frames sent.

Right now UploadTakesChannelFramesInAnyOrderUntilTheEndBlock loops over two end-block values, 0x01F4 and 0xFFFF, with a fixed channel order of 499 then 3. After the upload it checks that blocks 499 and 3 match the radio's memory, that block 0 does not match it, and that the 60 blocks from 500 match. It expects exactly 2 + 1 + 60 acks. A second test, UploadOfOnlyTheEndFrameKeepsTheFreshChannelArea, sets an empty channel order. It compares the 500×32 bytes after offset 6 against a fresh TText and asserts that no channel is marked kChannelUsed.

The weak spot is coverage. A bug that writes a received frame to the wrong channel, or that touches channels nobody sent, only shows up if it hits 0, 3 or 499. The empty-order case sits in its own test with its own comparison style: a raw memcmp with a hard-coded offset, instead of sameBlocks. I'd rather have one rule for every stream: for each channel from 0 to 499, the expected source is the radio's memory if the channel is in the order and the fresh image otherwise.

So I make the loop run over pairs of order and end block: {499, 3} with 0x01F4, {499, 3} with 0xFFFF, and an empty order with 0x01F4. A fresh TText is built once outside the loop. For each channel I compare state.CurrentText against either memory or fresh.Raw() through sameBlocks. I use ASSERT_TRUE with the channel number streamed in, so the first mismatch stops the run and names the channel instead of printing 500 failures. The expected ack count becomes order.size() + 1 + 60, which covers the empty case too. The SCOPED_TRACE needs to show both the order size and the end block, so I build it from testing::Message. Finding membership with std::find needs <algorithm>. Once the loop covers the empty stream, I delete the standalone test.

For edge cases: channel 0 is in use in the radio but is never sent in any stream. The fresh-image comparison only proves the bytes stayed put, so I also assert that channel 0's status in state.CurrentMem is not kChannelUsed. That keeps the point the old per-channel status loop made about the decoded model, but only for the channel that actually matters. Channel 7 is also in use in the radio and not sent. The per-block comparison catches it, and the comment should say so. I am assuming TText has a Raw() accessor that fits sameBlocks' first parameter; that still needs a check, since the old code only used Data().

The three streams run in one fixture, and each iteration resets the behaviour and clears logs first. Because the run starts from index 0 each time, I assume every upload starts from a fresh image and not from the previous iteration's result. The fresh-image comparison relies on this, so it is worth confirming.